The print layout preview goes stale. When the clue list is refreshed, the square numbers change after a tie or swap, or a print font is changed, a preview already on screen keeps showing the old content until it is redrawn by hand. Separately, when double-clicking a candidate moves the answer grid's current cell, the grid and its row/column display do not follow. The preview should stay current, and the cursor display should match the cell.

At present SetClueLines only fills Cluelist. RepaintPuzzleGrid only updates PuzzleGrid's viewport and relies on the overlay surviving a repaint. That holds for swap and highlight marks, which change no clue. Anything that does change clues or square numbers leaves the overlay's draw list out of date. I will add a FollowPrintPreview helper. It calls PrintToScreen only when PreviewOverlay_ exists and its Ops are non-empty, so a dropped or hidden preview is not brought back. The clue-line setter calls it, and so do GridsChanged and the font-changing paths. Redrawing on every grid repaint would be wasteful and would miss the clue and font changes anyway. I will also reword the comment in RepaintPuzzleGrid.

For the cursor, CandidatesDblClick changes cursor.row inside the core, but the form's answer cursor and its row/column display do not follow. I will add a MoveAnswerCursor hook to MakerViews. It defaults to doing nothing, and TForm1 overrides it. The override sets the answer cursor, then calls maker::UpdateRowCol with the new cell. This is needed because KeyWordsSelectCell shows the cell being left. Tests should check three things. A showing preview gets fresh ops after SetClueLines. A hidden preview stays empty. A double-click that moves the row updates the displayed row and column.